Transcoding with a single-byte table slows down badly on text that is mostly ASCII. One non-ASCII byte anywhere in an eight-byte word sends all eight bytes down the slow per-byte path, even though the other seven could be copied as-is. Counting line breaks over long ASCII stretches also costs more per word than it should. Large, mostly-ASCII inputs with the odd accented or undefined byte, and with CR, LF and CRLF endings, should convert faster. The output text and the line-break counts must stay exactly the same, including when the input arrives in chunks.

In `convert`, when `ascii_as_is_` holds, each eight-byte word is checked against `HIGH`. A clean word is copied and skipped. A word with any high byte has all eight bytes passed through `put_slow` one by one, so a lone high byte makes seven ASCII bytes pay the slow price. I will copy the eight bytes every time. If there is a high byte, I find the first one with `countr_zero(high) >> 3`, move the output past the ASCII bytes before it, send only that byte through `put_slow`, and restart the word scan on the next byte. The ASCII after it is picked up by the next aligned-or-not word. This relies on `load` giving the first byte in the lowest bits, which I need to confirm. It also writes eight bytes at `o` even when some of them get overwritten. So I still need to check that the output buffer always has that much room left, particularly after expansions from `put_slow`.

`count_breaks` currently does three popcounts per word plus a fix-up for an LF that follows a CR carried in from the word before. Instead, I mark per byte the bytes that end a line: every CR, and every LF whose preceding byte is not a CR. The preceding CR comes from `cr << 8` inside the word and from `carry << 7` across words. Shifting by 7 gives one count per byte lane, and I add these lanes up in a single 64-bit accumulator. A lane gains at most one per word, so I fold after 255 words at most. The fold adds neighbouring lanes into 16-bit fields and uses a multiply to gather the sum into the top 16 bits. The largest possible total, 2040, fits.

`carry` has to live outside the 255-word block so that a CR at the end of one block still suppresses an LF at the start of the next. It also has to start from `after_cr_` and be written back before the scalar tail runs, so chunked input behaves as before. Both rely on `equal_bytes` marking matches in bit 7 of each byte, which I should verify.

The existing random test uses short inputs and small cuts, so it never fills a 255-word block. I want rounds with inputs several thousand bytes long, made only of 'a', CR and LF, with a dozen undefined 0x81 bytes scattered through them and cuts up to thousands of bytes apart. Those rounds exercise the bulk counting across folds and chunk boundaries, and sparse high bytes inside ASCII words. Both text and counts are compared against the reference.